This file no longer matches the project's formatter output. One include is out of order, and many statements are wrapped in hand-picked ways. These include the TM_TRY calls, the designated-initializer blocks and the audit ID format call. Running the formatter over it produces a noisy diff, so any real edit to this file also picks up unrelated whitespace churn.

The file should be exactly what the formatter produces, with no change in behaviour. Every seeding command must still create the same records in the same order.

This file holds the seeding helpers: homeOwner, joinHome, seedMember, seedAssistedRecovery, catalogAudit, seedProduct and seedPaidOrder. They work correctly but are laid out by hand. Among the web includes, the commerce order header sits before the auth header. Long TM_TRY expressions break either right after the opening parenthesis of the inner call or partway through its arguments. The designated initializers for InviteWithAccess and IssueAssistedRecovery are hung off the call on a continuation line rather than aligned after its opening parenthesis. The commerce::Address in seedPaidOrder packs several fields onto each line. None of this is what the formatter emits with the project's settings, so running it over the file rewrites these spots.

The cause is that these lines were written or edited without the formatter being run over them afterwards. The same drift probably exists in other files. The test fixtures that build TeeShirt and Home, the back-office invitation handlers and the sqlite organizations repository all have the same kind of manual wrapping. I want to run the formatter across all of them together so the tree is consistent in one step, rather than fixing this file alone and leaving the others to surface in later, unrelated work.

I could hand-tune each site to match what I think the style wants. That is slower and likely to disagree with the tool on the next run, so I am letting the formatter decide everything. The include order follows from the same choice: it sorts the web headers so that the order header lands after the catalog header and before the sqlite store header. Assignments that no longer fit on one line get a break after the equals sign, with the TM_TRY call on the next line. Designated-initializer lists that cannot fit on one line go one field per line, aligned under the first field. That is why the Address literal expands to seven lines.

The main edge case is making sure nothing is reordered in a way that changes meaning, and I expect nothing is. Only whitespace and line breaks move. The one exception is the include, and moving a header among others of the same group should not matter as long as each header includes what it needs itself. The nested TM_TRY calls inside CreateProductAudited, CreatePriceAudited and SetInventoryAudited keep the same argument order. The static counter n in catalogAudit is still incremented inside the same fmt::format call.

The helpers still build the same audit IDs from the microsecond timestamp and counter, and send the same invitation and recovery requests. I should look at whether anything depends on the exact text of this file. That would probably only be a format-check step, and it should now pass rather than fail.

No new behavioural test is warranted, because nothing observable changes. What needs pinning is that the existing seeding and commerce tests still pass untouched. Running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and is the layout the tool wants, not just one I happen to like.